The browser's Control-key commands (new tab, close tab, home, next and previous tab, jump to the search or find box) do not reliably reach the browser from wherever the focus is in its window. Pressing Enter in the address box is handled twice. Each key should act exactly once, and only while the browser is showing.

Today `bindKeys` creates a `QShortcut` per key, mostly with `Qt::WindowShortcut`, and Ctrl+F with `Qt::WidgetWithChildrenShortcut` so the file panel keeps its own Ctrl+F. Window-wide shortcuts probably compete with other shortcuts in the same window, and keys can be swallowed before they reach the browser. The address box also uses `returnPressed`, but the combo box hands Enter to its line edit a second time, so the address is entered twice.

I will drop the shortcuts. Instead, `showEvent` installs an application event filter and `hideEvent` removes it. The destructor removes it too. Apart from Enter in the address box, the filter acts only on key presses with Control held, in a widget of this window, while the browser is visible. It passes the key to a `keyCommand` switch that reports whether it used the key. The line edit gets the same filter, which takes Enter (without Control) and calls `enterAddress` directly. Because the filter depends on show and hide, the panel probably has to show the widget explicitly.

I still need to check that Ctrl+F leaves the file panel's own search alone. Tests that looked up shortcuts by object name must switch to sending key events. They should check that Enter loads once, that Ctrl+T works with the focus inside the page, and that nothing happens while the browser is hidden.